Loading a target tensor file should treat it strictly as data. Today the file goes straight to torch's weights-only loader. That loader may already build objects, at sizes the file dictates, before it refuses anything. A corrupted zip-format file is also not caught before its contents are used. What counts as acceptable is whatever torch happens to allow, not what a saved tensor actually needs. Target files should be checked completely before loading: damaged files are reported as unreadable, and files that name anything beyond a plain tensor's needs are refused with a clear TypeError.

Right now load_target opens nothing itself. It hands the path to torch.load with weights_only=True and only inspects the file afterwards, when that call raises pickle.UnpicklingError. At that point it looks for the globals the file names. For a zip checkpoint it uses torch.serialization.get_unsafe_globals_in_checkpoint. For the legacy format it uses my own legacy_unsafe_globals, which walks the pickletools opcodes and tracks strings through the memo. If that finds anything, it raises a TypeError that lists the names sorted. Otherwise it rethrows the loader's error.

The trouble is the ordering. By the time the loader refuses a file, it has already called the constructors it allows, with whatever sizes the file supplies. The check I have runs only after that failure, so it never prevents that work. The zip records are not verified against their CRC-32s, so a damaged archive reaches the loader as-is. The acceptable set of globals is torch's allow-list plus any user additions, which is much broader than a target tensor needs. There is also a gap between reads: the scan reopens the path by name, so what gets scanned is not guaranteed to be what gets loaded.

I want to invert the ordering. I'll open the file once, follow its pickles without executing them, check the zip records' CRC-32s, and refuse the first global outside a narrow plain-tensor rule set. Only then will I pass the same file object to torch.load. That scanning logic belongs in a shared header rather than in this file. Trial checkpoint resuming needs the same treatment, and the umbrella header's documentation should list the new topic header. Once the shared scanner exists, legacy_unsafe_globals and its pickletools walk can go, and so can the zipfile dispatch. Neither is needed any more.

The scanner is plain C++ working on the file descriptor, so I can release the GIL around it. That means it must not touch Python objects or raise Python errors inside that block. Instead I'll capture an unreadable-file message or the refused name in locals, then raise once the GIL is held again. A file that cannot be followed becomes an UnpicklingError that names the file and the cause. A refused global becomes the same "did not contain a torch.Tensor (got an object built from …)" TypeError as before. The name is raw bytes from the file, so I'll decode it as UTF-8 with backslashreplace rather than risk a decode error. The message will now name only the first refused global, not a sorted list. Closing happens in the finally branch whether the scan, the raise or the load fails. The existing is_tensor check after loading stays.

One edge needs a look: the scanner reads through the descriptor, and torch.load then reads through the Python file object. I need to confirm that the scanner uses positioned reads or rewinds, and that Python's buffered object has nothing stale cached, so the loader starts at offset zero. Another change in behaviour is that a file which is no checkpoint at all now gets the scanner's "cannot be read" error instead of torch's own message. Tests matching on the old text would need updating.

Tests should cover the following. A plain tensor saved in both the zip and the legacy format loads. A saved NumPy array, and an instance of a user class, give the TypeError naming the global. A zip checkpoint with one byte flipped inside a record gives UnpicklingError before torch.load ever runs. Truncated files and non-checkpoint files give UnpicklingError mentioning the file. A global name that is not valid UTF-8 comes out escaped. A missing file still gives FileNotFoundError.